When the main game screen closes, the host can still point at the map view, the quick slots and the mode icons. The queue reads these through the host, so after closing it could read widgets that are gone. The host should name them only while the screen is open.

The queue gets at the map view, the quick slots and the mode icons through fields on the host: `map_hover`, `quick_slots` and `mode_icons`. The screen probably sets these when it opens. I need to check whether `CloseScreen` clears them. If it does not, the host keeps pointers to widgets that the screen gives back or tears down, and any later read by the queue goes through a stale pointer. The fix belongs in the screen's close path, next to where it already hands the game's widgets back. It should reset all three fields to null, so that ownership and naming end together. Guarding every read inside the queue would leave the stale pointers in place.

The test should first confirm that while the screen is open, `map_hover` equals the screen's map view, `mode_icons` is the screen itself, and `quick_slots` is non-null. After `CloseScreen`, it should confirm that all three are null. I still need to check whether reopening the screen sets them again. A couple of small cleanups, such as an unused harness reference in the main-menu test and a missing `<utility>` include, go along with this.